Building and tearing down a page is slow because of window objects. Only window records are kept for reuse when they are freed. The controls behind a page are made and dropped by the dozens every time the page opens or closes, and each one goes to the general heap and comes back from it. Window objects should be reused the way window records already are, with a bound on how many are kept. Address-sanitizer builds must still return every block to the heap so that use-after-free is caught.

Today WindowCore has its own operator new and operator delete. The delete keeps a block whose size equals sizeof(WindowCore) in a never-destroyed vector, up to kSpareRecords (256), and the new takes from that vector before it falls back to the global heap. Under the address sanitizer the bound is 0, so nothing is kept. The CWnd objects that own those records get no such treatment. A page creates and destroys dozens of controls at a time, more blocks of one size than the heap keeps ready, so every control costs a real allocation and a real free.

I want the same reuse for CWnd. Controls are different derived classes with different sizes, so a single list keyed on one size will not do. I'll generalise the spare storage into lists by size. Sizes that are multiples of eight, up to a small limit of 128, each get their own list, and WindowCore gets one more list checked first by its exact size. Any other size gets no list and goes straight to ::operator new and ::operator delete. The take and give-back logic moves into two shared helpers in the anonymous namespace, and both WindowCore's and CWnd's operators call them. I could write a pool per derived control class instead, but that touches every control. A size-keyed pool handles all of them from the base class.

The edge cases come from how the operators are called. CWnd has a virtual destructor, so the sized class operator delete receives the size of the most derived object. A block therefore returns to the list for the same size it was taken at, and only for that reason can the lists be mixed across derived classes. Array forms are not declared, so arrays still use the global heap. I also need the nothrow forms. A class-specific operator new hides the global nothrow one, so any `new (std::nothrow)` of a CWnd would stop compiling. The nothrow new wraps the take and turns bad_alloc into null. The matching nothrow delete only runs when a constructor throws, and it frees through ::operator delete. That is valid because every block was first obtained from ::operator new. A null block given back is ignored. The sanitizer build keeps the bound at 0, so no list ever holds anything.

The header declaring CWnd needs the four operator declarations and an include of <new> for std::nothrow_t. The definitions go in this file, which means briefly closing and reopening the qv namespace around them. Any class derived from CWnd that already defines its own operator new or delete probably still needs a look, since it would bypass this path.

A test should check several things. A freed control's block comes back for the next object of the same size, and not for one of a different size. A size above the limit, or one that is not a multiple of eight, is never kept. A list stops growing at the bound. WindowCore records still reuse their own blocks. The nothrow new returns null rather than throwing when memory runs out.